Start-up is still far slower than the anchor, about 6.9 ms of CPU against 0.76 ms. Most of that goes to windows that start hidden. Start-up should cost much less, and a hidden window must still look right when first shown, including anything changed on it meanwhile.

Right now a control's widget is made in its constructor and polished as soon as its visibility is pushed, even inside a hidden window. Qt also honours its own polish request for each new widget that is never shown. Labels add to this: a label builds a QFont just to check whether its font changed, and measures an empty line again each time. I will defer styling to the first show. A widget marked visible in a hidden window is no longer polished then, and Qt's polish request for an unshown widget is dropped. Labels will compare face, size and style directly and measure an empty line once per font.

Creating the hidden windows' Qt widgets lazily would save more. But it needs every control class to keep its state without a widget, so I leave it for later. The risk is state set while hidden. A test should show a late window and check that a colour set on P_Title, a hidden L_Band, a shown CB_Gateway, and a hidden-then-shown L_IP all render correctly. I'll record the new callgrind and CPU figures in the benchmark comment.